When I compare two revisions of an Altium schematic and the parts have been re-annotated (references renumbered), the comparison can't match a part to its earlier self. It only has reference and position to go on. Altium stores a unique id for each placed part, and the comparison should use it so a renumbered part is still recognised as the same part.

Right now sheet_of_drawing builds each Part from a drawn EAGLE page or Altium sheet with only reference, unit, fields and position. The comment says these readers keep no part uuid. So matching falls back to reference and position. A renumbered Altium part probably looks like one part removed and another added. Altium records do carry UNIQUEID. The fix is for the Altium reader's collect_components to store it on sheet::Component in a new uuid field. Here I just copy c.uuid into part.uuid.

EAGLE has no such id, so its uuid stays empty. I expect the matcher to fall back to reference and position when the uuid is empty, but I still need to check that. The new field is never written to any metadata, so the metadata format stays as it is. I'll update the comment to describe both readers.

The test should read every .SchDoc fixture, compare it with itself and get no differences. It should also check that every part comes back with a non-empty uuid.